File and descriptor names that a user passes to tavrin-cli are quoted in messages in more than one way. Some places escape them for the terminal and others drop in the raw bytes. A name with control characters or broken UTF-8 can therefore steer the terminal or come out garbled. Every message that quotes a name should show it the same way, and that way should be safe to print.

In handleNamed, the two UsageErrors quote the user's name through printable() from cli/printable.hpp. That is a CLI-only helper. Elsewhere the engine builds messages like fileAction, outputIsInput and outputHolds with the raw path. CliHost::say then passes the whole text through printable(shortenForDisplay(...)) at the end. So escaping lives in two places and happens too late. It also flattens the report's own CR LF line breaks. I'm moving everything to shownText(…, TextForm::Utf8) from engine/shown_text.hpp. It gets applied where each name is put into a message, so the engine and the front end quote names the same way. Once the shaping happens up front, say() only has to turn CR LF into newlines. Keeping printable() in handleNamed would leave one caller on the old helper that shows names differently, so this file switches too.

The closed-at-start branch and the not-inherited branch both take the same treatment. The rest of handleNamed, the fd bounds and the kStandardNames lookup, stays as it is. A test should pass a descriptor name holding an escape byte or invalid UTF-8. It should check that the error text quotes it exactly as shownText renders it.